The overview strip marks the visible part of the list with a shaded band. In a long list, every row on screen can map to the same pixel row, so the band shrinks to about one pixel and is hard to see. The band should stay visibly tall at any list length.

In paintEvent, OverviewStrip fills the viewport band from buckets_.pixelOf(firstVisible_) to buckets_.pixelOf(lastVisible_). Both indices are clamped to rowCount() - 1, and the height is lastVisible - firstVisible + 1. When the list has many more rows than the strip has pixels, the visible rows fall into the same bucket or adjacent ones. The height then comes out as 1 or 2, so the user can't find where they are. I want to keep the band's top at firstVisible and give the height a floor of a small constant number of pixels, kept in the anonymous namespace beside the colours. Changing the bucket mapping or centring the band would move the real position, and that is more than this needs. A top-anchored floor only extends the band downward.

Near the bottom the band may run past buckets_.height(). I think the QPainter just clips it to the widget, but that is worth a look. The match markers are drawn after the band, so they still show on top of it. A test should check that the filled band is at least the minimum height when firstVisible_ and lastVisible_ map to the same pixel. It should also check that a short list with a tall band keeps its exact height.